Looking up the user or group name of a process can stall the daemon. When an id is not in the cache, the lookup asks the system's name service right away, on the calling thread. With a slow or unreachable directory service, that thread can hang for a long time. The thread may be the one answering program starts against a deadline. Name lookups must never hold up event handling. A name that isn't known yet should come back at once as the plain number and be filled in later. Local accounts should resolve by name from the start.

Today `UserName` and `GroupName` each check a map under `mutex_`. On a miss they call `getpwuid_r` or `getgrgid_r` with a 16 KiB buffer, outside the lock, and then store the result. If the lookup fails, the decimal id is stored instead. Taking the call out of the lock keeps other threads' hits fast. The thread that missed still waits for the whole name-service round trip. With NSS backed by LDAP or a similar service, that can be seconds or more. The reader that owns the fanotify group fills each event's facts, including the process user, and works against deadlines, so one unknown uid can cost every pending event its deadline. There is no timeout I can put on `getpwuid_r` itself. The only fix is to keep it off the caller's thread.

My plan is to make the caller never wait. At construction I parse `/etc/passwd` and `/etc/group` myself. I read the name field and the third field as the id, skip malformed lines, and let the first entry win. That way local accounts resolve without touching NSS at all. On a miss, `Name` stores the number as a placeholder, returns it, and queues a request for one background thread, which does the real lookup. Storing the placeholder means each id is asked for once, not on every event. When the thread gets an answer, it overwrites the entry. If the lookup fails, the number stays.

I considered keeping one thread per lookup, but a burst of unknown ids would spawn unbounded threads. Instead I use a single resolver and cap the queue at `kMaxRequests` (1024). Ids past the cap keep their number for good, because the placeholder is already in the map and they are never queued again. That is acceptable for a pathological flood. Joining the resolver in the destructor is also out, since it could sit inside a hung directory call. So the shared state (maps, queue, mutex, condition variable, stop flag) lives in a `shared_ptr` that both the reader and the detached thread hold. The destructor only sets `stopping` and notifies. A thread still stuck in NSS finds the flag afterwards, or drops its result into state nobody reads anymore, with no dangling access.

Some edge cases. The resolver checks `stopping` before taking work, so requests still queued at stop are dropped. An answer arriving after stop is still written, which is harmless. A passwd line longer than 4096 bytes gets split by `fgets`, and the tail is probably rejected by the field checks. `strtoul` has to end exactly at a colon, and an empty name is skipped. The file is opened with "re" so the descriptor is not inherited.

The header needs the same reshaping. The `Names` struct, the `Request` record, the constructor and destructor, the private `Name` and the static `Resolve` all go in. `mutex_`, `users_` and `groups_` go away, and the thread, deque, condition variable and memory includes come in. Callers need a look too. A process's user string can now change from a number to a name between two events. The permission monitor's allow key includes `event.process.user`, so a cached allow might probably miss once the name arrives. That costs a re-check, not a wrong answer, but it is worth confirming.

Tests should pin down these cases. An id in `/etc/passwd` returns its name immediately. An unknown id returns its decimal string without blocking. After the resolver answers, a later call returns the name. A failed lookup keeps the number. Destroying the reader while a lookup is stuck must neither hang nor crash.